The diagnostic log must never carry what the user dictated. With the default settings, a whole dictation should leave only counts, durations, rates and similar numbers and names in the log. Today, words of the transcript can reach log messages. Cleanup rejections, for example, list the invented words themselves rather than how many there were. Users share these logs when something goes wrong, so the log has to be useful for diagnosis without ever quoting their speech. I also want a test that pins this down for an ordinary end-to-end dictation.

Right now some log lines echo transcript content. The smart-cleanup rejection lists the invented words one by one. The privacy approach around it seems to be a private marker that hides values unless an environment variable is set. Even numbers such as audio rates were hidden behind that marker. The rule I want is simpler: numbers are public, and dictated words never appear in the log at all. That means the rejection reports a count instead of the words, and rates print plainly. I'm not relying on a toggle that can be switched on.

To lock this in, I'm adding a controller test that runs a full dictation with the default settings. It uses the RuleBasedFormatter and a dictionary entry mapping "hunter" to "Hunter". Speech goes through a partial result, then a final text that contains a filler "um" plus distinctive words like swordfish, marmalade and zeppelin. First the test asserts that the inserted text comes out as "Purple Hunter swordfish marmalade zeppelin.", so I know the whole pipeline ran. Then, under the log mutex, it checks that there are logs and that no message contains any of those words.

The edge cases matter. I lowercase each message before searching, so the capitalised "Hunter" produced by the dictionary correction is still caught. I also avoid common words, so the scan doesn't get false hits on ordinary log text like "dictionary · 1 correction(s) applied". The check covers only the messages recorded during this one run. The other messages whose format changes, such as the cleanup rejection strings and the capture start lines, still need their own expectations updated to match the new format.